The calculator edit promises a value within MinValue and MaxValue, but it only keeps that promise once the focus leaves it. A dialog that reads the edit while it still has the focus, for example when Enter presses the default button, can get 0, a negative number or something far above the maximum. Clearing the edit gives 0 even when 0 is below the minimum. Unreadable text such as "abc" or "-" stays visible and reads as 0. With limits set, the edit should always yield and show a value within them, whether or not it was left.

Today `TRxCalcEditHe::Value()` parses the text and returns the number, or 0 if the text does not parse. It never looks at the limits. The limits are applied only in `priOpusteni`: it rounds to the display format, clamps when `MaxValue > MinValue`, and calls `setValue`. A blank text on leaving always becomes "0". An unreadable text is left as typed and the function returns early. `setValue` itself does not clamp either. So the limits hold only on the one path where the user types a number and tabs away. The repeat-count and label-series dialogs confirm with the default button, and Enter never takes the focus from the edit, so they read the raw value.

The problem is not really about leaving the edit. The rule belongs to `Value()` and `setValue()`. Clamping again in every dialog would spread the fix thin and would still leave the edit showing text it does not stand for. I'll add a small helper that clamps when limits exist and turns -0 into 0. `setValue` and `Value` both go through it, and `priOpusteni` then just calls `setValue` with the rounded number. The clamp there becomes redundant.

Unreadable text needs a value to fall back on. Mapping it to 0 and clamping would turn "abc" into 1, which silently throws away what the user had. So the edit should remember the last number it held, in a new member `FPlatna`. It is set in `setValue` and taken from the text in `focusInEvent`. With limits, `Value()` returns that remembered number for unreadable text. Blank text (only spaces and control characters) counts as 0, and both go through the clamp. On leaving with limits, blank text becomes the clamped 0 and unreadable text goes back to the remembered value. The edit then never shows something it would not yield. Without limits nothing changes: unreadable text still reads 0 and stays as typed, and blank text still becomes "0". The blank check moves into a shared function so `Value()` can use it too.

Some edge cases need care. "-0" and "-3" with a minimum of 0 must give 0, not -0. While typing "2,5" the value is 2.5, because rounding to the format happens only on leaving; afterwards it shows 3. A text the program sets with `setText("abc")` reads as the last valid value. A `setValue` below or above the limits shows the limit.

The edit's test should run a table of typed strings over a start value of 7. For each one it checks `Value()` while the edit still has the focus, then the shown text and the value after leaving, for limits 1..999999999 and for limits starting at 0. The repeat-count dialog test should confirm by both the Generuj button and Enter, with "", "-4", "abc" and "-" added to the cases. The label-series test should check that a cleared first number comes back as 1 and an unreadable one as its previous value. The header comments on the limits and `Value()` need rewording to describe the new contract.